The main-program switches are a plain struct of six anonymous booleans. Call sites build them positionally, as in {true, true, false, true, true, true}, and read them as fields. Which bool is which is easy to get wrong, and "all on" or "one off" cannot be said directly. Tile kinds and variants also keep their own bit masks alongside the struct. I want the switches to be a single named set: ask whether a given switch is on, turn one on or off, get all on, and convert to and from bits. Every caller and test should then speak the same vocabulary, including the variant test that compares each main-program variant with the complete program.

Today the variant test reads fields directly: on.inertia, on.inertiaFilter, on.relief, on.volume, on.slopes and on.tube. From each switch it derives the inertia, pre-filter, studio3D and volume3D uniforms, and it picks the sloped or flat mask field. It also skips the pixels in the tube's band when the relief runs without the tube. The pipeline does its own bit arithmetic with kTileTube, kTileTaps and kTileFlat. It passes MainProgram a hand-built triple, so the same idea lives in two or three encodings.

Once MainSwitches becomes a set keyed by a MainSwitch enum, with Has, With, Without, Bits, FromBits and kAllMainSwitches, the field accesses here no longer compile. I rewrite the test to ask on.Has(MainSwitch::kInertia) and so on. I bring MainSwitch in with a using-declaration inside the loop so the lines stay readable. The slopes query is used twice, once for the mask field and once for the expected mask value m, so I hoist it into a local bool. The relief-without-tube skip becomes two Has calls. It grows long enough to wrap, so I break the condition over lines and keep continue on its own.

The numbers must not move. The values 1.0, 0.0, 0.6 and 0.7 stay, and so do the band half-width formula, the 0.02 margin and flatLevel. This is a pure translation, and the test should still pin down that every variant i from 1 up to MainVariantCount() draws exactly what the complete program draws with its settings, outside the tube band. Other tests need to follow the same vocabulary: SwitchBlock with kEveryOn.With(kVolume, false), EffectSwitches, the idle rules, and FrameParameters' looks. The pipeline's RunMainTiles should then return a bitset over kMainVariantCount instead of an unsigned mask.